Several test files for the video surface, the GDI renderer and the YUY2/BT.601 drawing code each carry their own private copy of the same small helpers. One reads a single pixel from a CVideoSurface. Another builds a surface of a given size. The copies are identical and kept in anonymous namespaces, so a fix or an extension has to be made in every file. Any new rendering test would probably copy them again. I want one shared set of test helpers that these tests use, with no change to what the tests check.

Each affected test file defines PixelAt in its anonymous namespace. It calls CVideoSurface::Read with a lambda and indexes the pixel buffer at y times the row width plus x, using a size_t cast so the multiplication does not overflow int on large surfaces. The GDI renderer tests and the VideoSurface tests also define Surface(width, height), which makes a shared_ptr to a CVideoSurface and resizes it. The YUY2 picture tests define only PixelAt. Nothing differs between the copies, so they are pure duplication.

I'll put both helpers in one support header under tests/support, SurfacePixels.h, and include it from each test file. The files keep their anonymous namespaces for local helpers such as PositionPicture, Draw and Bt601ToArgb. I'm renaming Surface to SurfaceOfSize as it moves. A bare name like Surface in a shared header is vague, and it could easily clash with a local or platform identifier in a file that includes it. SurfaceOfSize says what it returns. PixelAt is already descriptive, so it keeps its name and its call sites stay as they are.

Because the header is included from several translation units, the helpers must be inline. They probably also need a namespace or careful naming so they don't clash with anything in the platform headers. I'll keep the size_t cast in the indexing exactly as it is. The header needs <cstdint>, <cstddef> and <memory> itself, so it doesn't depend on include order in the files that use it. The test build target will also need tests/support on its include path or reachable from the project root, which I still have to check in the build files. Any other test with its own copy of these helpers should also be moved over. A project-wide search will show whether any are left.

No new behaviour is involved. The existing suites are the check. The VideoSurface tests on paint coalescing, clear/resize overlap and threaded sharing, the GdiRenderer scaling and clipping tests, and the BT.601 colour tests should all pass unchanged. The threaded VideoSurface test should still run cleanly under TSan.